On reports with nested groups and a subreport, such as the detailed attendance report with employees, weeks, days and punch lines, page breaks land in the wrong places. A day's punch lines get split from the day or spread over two pages even when the whole day would fit on one page. A group header can be left alone at the foot of a page, and the next page then shows it as "(continued)" although nothing of that group was printed yet. A group that forces a new page can leave its outer headers behind. A day and its punches should stay together where a page can hold them, and headers should travel with their first record.

Right now the detail loop keeps a record together only with the first line of one subreport. It walks `in_.subreports`, takes the first one with a positive `subreportLead`, calls `ensure(lh(FontRole::Body) + lead)` and breaks. `openGroup` does a similar max through `first` before it prints a header. So a day with three punches can break after its first punch even when the page below has room for the whole day. `ensure` itself is blunt: if `h` doesn't fit and we're not at the body top, it calls `newPage()`. Any group headers just printed for this record (tracked by `pendingMark_`) stay where they are. The header then sits alone at the foot of the page, and the next page repeats it as "(continued)" for a group that has printed nothing.

I'll put the "what must stay together for record i" rule in one place, `recordBlock(i)`, and use it in both the detail loop and `openGroup`. It adds the record's own `cellsHeight` to a new `subreportHeight` for each subreport. That covers the leading space, the title, the headings when the view has any, every linked row, the totals and the summary. If that sum fits on an empty page below the continued headers (`bodyBottom_ - bodyTop_ - continuedHeight(openHeaders_)`), it returns the whole block. Otherwise it falls back to the old lead-only height, taken as a max over all subreports rather than only the first. If the whole block were demanded even when it can't fit, a long day would just push a break and then split anyway. With no details it stays one body line.

For stranded headers, `ensure` needs to know about `pendingMark_`. If the mark is on the current page and below `pageBodyTop_`, and the moved material fits on a fresh page, it calls `carry` on the mark instead of `newPage`. The moved material is the continued headers, plus everything printed from the mark down to `y_`, plus `h`. I'm relying on `carry` moving those lines and restarting the page. I should check that it behaves like `newPage` for the headers it repeats. If the mark already starts the page, carrying would gain nothing and might loop, so that case falls through to a normal break. The same reasoning applies in `openGroup` when `gd.newPage` fires. If outer headers for this record are pending on this page, I carry them, unless they already start the page. Only without a pending mark on this page do I do the old `newPage` with the first `g` headers.

`closingHeight` also undercounts. When an inner group closes above an outer one, there is a half body line of space before the outer group's lines. I'll add `lh(FontRole::Body) * 0.5` for each group after `from` that prints totals, a footer or a header, so the closing lines don't get squeezed off the page.

Edge cases: a record with no linked subreport rows makes `subreportHeight` return 0. A subreport without headings or title adds nothing for them. Rows of unequal height are covered because both the record and the subreport rows go through `cellsHeight(rowCells(...))`. The `+ 80` slack and the two-line minimum in `openGroup` stay as they are.

The test should build days in weeks in employees, with one to three punches per day, and add rows one at a time so breaks fall on every kind of line. On each page it should check that a "(continued)" header appears only directly under the headings and never on the page where that group starts. It should check that no closing total or summary appears without a record above it. It should also check that a day's punch lines never begin on a page other than the one its day is on, whenever the day fits on a page.